On a small screen, such as 1280x1024, an 800x600 laptop panel or 960x540 at twice the scale, the fitted-picture window can never be smaller than its designed size. It runs off the screen, and the zoom menu still offers 100 % even when that step does not fit.

What's wanted: when nothing fits, the window takes the size of the available area, frame included, and the picture shrinks to fit, down to half its size. The controls around the picture stay clear of each other, and the handset stays reachable. This matters for anyone on a small or high-scale display.

Today placeWindowed, in fit mode, sets the client's minimum size to the designed client. It computes the picture's frame as the designed panel plus whatever the client has grown beyond the design, so the frame only ever grows. With a fixed zoom, apply clamps to the largest step zoomStepsThatFit offers, and falls back to steps.front() when none is below the request. That fallback relies on the list never being empty, because 100 % is offered even when it does not fit. So on a screen smaller than the design, the window simply overhangs.

First, I want zoomStepsThatFit to return an empty list when not even 100 % fits. That gives an honest signal, and everything that reads the list has to cope with it. apply switches the view to fit instead of indexing into an empty vector. zoomIn returns early. markMenu disables Zoom In when the list is empty, and Zoom100 joins 150 and 200 in getting the "Larger than the screen" tip when disabled.

Second, the window has to be allowed to get smaller than designed, so the picture must give up room. I measure the design once in the constructor, right after recording design_. For each placed control I record how far the controls below the picture reach (neededBelow_). For the row above the picture, I find how narrow the frame can get before the left-hand controls run into the ones standing at its right edge, keeping kGap between them. The smallest frame is that width, but never less than the picture at half size plus its border (kSmallestPanel).

One catch: today only controls strictly right of the panel move with its width. Controls above the picture that end at its right edge stay put, and would overlap the picture's new edge or the left row once it narrows. atRightEdge picks those out, within kGap of the right edge, and placeWindowed moves them with the width change too. The arithmetic itself goes into pure functions next to the placement code: panelForClient, smallestClient and snugClient, taking a PictureRoom. That way it can be tested as tables without a window.

Third, the window must fit the available area with its frame. I can't know the frame margins until the window manager has framed the window. So fitFrameToArea runs from apply, except when just leaving full screen, and again from checkPlacement, before placeFrame. It subtracts the margins rather than reading the frame size, because the frame size lags behind a resize. A second look in that gap would then take the excess off twice. It also removes whatever bars the picture's aspect would leave beside it via snugClient, and placeWindowed clears any minimum size left over on the window from a fixed-size mode. The handset panel also needs its scroll bar to shrink with a shorter window and to reach its last button. That lives in its own eventFilter/fitScrolling, which now runs on every resize, not only in the full-screen look.

Tests should pin the arithmetic down. panelForClient should give the designed frame at the designed client and take all extra room when larger. When shorter, the empty room below should go first, and the frame should shrink after that. It should clamp at the smallest panel, and smallestClient should map back to exactly smallestPanel. snugClient should trim width for a short Pixels window and leave 16:9 alone. zoomStepsThatFit on 800x600 should give an empty list. A real-window test on the 1280x1024 run should check that only the steps that fit are enabled and the frame stays on screen.